An overview map loaded from a file that holds every pixel does not read its pixels while it loads. Its rows are read from the file later, when they are first drawn or scaled. So a map file that is changed, cut short or removed after loading changes what the picture shows, or turns it white. The memory for the full pixel image is also taken only on first access, and if that fails it fails silently. The wanted behaviour is this: loading reads the map completely, so that nothing that happens to the file afterwards matters. All the memory the picture will need is taken during loading, and when it cannot be had, the usual "memory overflow when creating picture." message appears at that moment.

At present `Picture::deferred` builds a picture that stores only `deferredWidth_` and `deferredHeight_`, clamped to at least 1, plus a `PictureRows` object. The first whole-picture access goes through `makePixels`. That function allocates a `QImage`, gives up quietly if the image is null, calls `rows->fill` and paints white any rows it did not write. `readRows` hands the row list to `rows_->read`. The overview map rows are built from the `FolderItemPtr`, so they probably go back to the file each time. That is why the picture depends on the file's state after loading, and why an allocation failure long after loading leaves a blank picture with no message.

I want the bytes of the file read once, at load, into memory that the rows object owns. The rows then become a pure decoder: `decode(y, line)` is const and cannot fail. In the loader, `readOVM` keeps its length check and calls a new `readPixelBytes`. That function makes the rows object, which holds the byte buffer, and then builds the picture. If either step fails, it shows the existing memory-overflow message and returns null. Only after that does it seek to `OVMHeaderSize` and read `2 * width * height` bytes. The file can shrink between the length check and the read, so I fill whatever the read did not return with 0xff, which gives white. `readOVM` only needs the name for its message now, so I pass a string rather than the item.

In the picture, the factory, renamed `fromRows`, takes every piece of memory up front: the pixel buffer and a one-row `line_` for single-row reads. I allocate the pixel buffer myself with nothrow `new` and wrap it in a `QImage` with a cleanup function, rather than letting `QImage` allocate. The reason is that `QImage` probably gets its memory some other way, and then a refused allocation in tests would not be noticed. I don't fill the buffer, because `decode` writes every pixel. I release the `unique_ptr` only once the image is known to be non-null. A width or height below 1 now gives null instead of being clamped up, which matches the stated contract.

Because the image exists from the start, `width()` and `height()` can simply read it, and the deferred size fields go away. The `Unfilled` constructor needs only the depth, and `open` changes with it. `makePixels` decodes every row straight into the image's scanlines. It has nothing left that can fail and no white tail to paint.

`readRows` on an unmade picture decodes each requested row into `line_` and hands it to the reader. An enlarging scale repeats rows, so I skip the decode when a row is the same as the one just made. That only catches repeats that come one after another, which is the case for ascending lists. The header can then stop promising that the entries ascend. They are still handed over once per entry, in order.

The tests should pin down what matters to the user. A map that is changed, truncated or deleted after loading looks exactly as it was loaded, whether it is read at full size, drawn or scaled, and no message is shown. A refused allocation during loading gives a null picture and the memory-overflow message. The existing case that checks scaling takes the right source pixels should keep passing. The old helper that counted non-white pixels after the file lost its bytes no longer fits and goes.